The in-memory row store can only replace a row as a whole. Every value has to go through a full list of all columns, even when only one cell changes. Code that fills or corrects one field of a row already stored, such as a counter or default read back after a row is inserted, needs to write that single cell. It should get the same typing and NULL handling that a whole-row write gives.

Right now `RowStore::setRow` walks every column. For each one it takes the value at that index, works out its kind with `kindOf`, and treats a NULL in a column that is still Unset as Integer. It then calls `settle`, and writes into `variants`, or into `nulls` plus `integers`, `doubles` or the text storage through `putText`. All of that sits inside the loop body. A caller that wants to change one cell has two poor options. It can rebuild the full value list, which costs work and risks clobbering the other columns. Or it can copy the typing logic, which would drift from this code.

I'll move the loop body into a public `setValue(row, column, value)` and have `setRow` call it for each column. That keeps one path for settling a column's kind, so a single-cell write can still widen a column to Double, Text or Variant exactly as a full row would. Edge cases stay as they are. A missing value in the list is still an invalid QVariant, so it becomes NULL. A NULL into an Unset column still settles to Integer. Variant columns still store the QVariant as it is. The header needs the new declaration, and `column` is an int index with no bounds check, just like `m_columns[i]` before. A test should check three things: `setValue` on one column leaves the other cells alone, it promotes the column's kind the same way `setRow` does, and it records NULL correctly.